The server and client proxies each carry their own copy of the logic that follows connections on the PAIR socket. That covers which client is held, when it has gone, when to prompt a newcomer with "RESET", refusals and too many connections. Each also maps log levels onto the logger by hand. The copies have drifted and disagree on when a departed client's frames are done. A "connection closed for good" warning can also repeat without limit. Both proxies should follow connections the same way and log through the same path, with that warning rate-limited and counting what it covers.

Today this proxy keeps the whole life of the held client itself. It stores mHeld and mHeldLeft and asks mDevice.IsConnected to notice a departure. FromDepartedClient matches each frame's descriptor and process against the held source to decide whether frames still belong to the client that left. LeaveHeldConnection resets the hold and sets mPromptAtOnce and mPrompted. CareForClients takes the state lock on its own, prompts with a reset once mDevice.HasPeer(), and looks for refused clients after mscRefusalCheckDelayMs, reopening the endpoint outside the lock. NoteTooManyConnections logs and resets when WatchConnections reports a reopen. The other proxy does the same job with different flags (mClientLeft, mDiscarding, mPromptPending) and its own FollowConnections, so the two sides can disagree on when the link leaves authentication. Each also has a private LogList that writes lines after the lock is released, plus a WriteLog switch onto LoggerManager.

The cause is the duplication. The rules about the held connection are facts about the socket, not about either proxy. I am moving them into the device, backed by a shared LinkDoor header. The device then exposes Watch for connection events, Follow for "the held one is gone" and "prompt this connection", Hold, HeldThere, Departed and Prompted. I could instead have kept FromDepartedClient and patched the other proxy to match. That would leave two copies to keep in step, and the source-matching heuristic would stay spread across callers. Logging follows the same logic. LinkDoor::Lines and SinkOf<LoggerManager> build the sink once in the constructor, with the LogLabel lambda, so both proxies share one level mapping.

After the move, IsAuthenticatedNow for a server also requires mDevice.HeldThere(). LeaveAuthentication only drops back to IPC_STATE_WAIT_REQUEST from the authenticated or request-received states. It runs when Follow reports mHeldGone, and when a received frame comes from a connection the device calls Departed. The departure check now sits under the state lock, after deserializing, just before the handshake is read. A request is answered only if mDevice.Hold(connection) succeeds, so a request from a client that already went gets no answer. Prompting comes from follow.mPrompt. After a successful reset I call Prompted with it so the device does not prompt that connection twice.

Locking changes shape. CareForClients no longer locks, so the server path that receives nothing must take mStateMutex before calling it. Reopen on a closed-for-good event now happens inside the locked section, after Watch. That event's warning goes through mConnectionWarnings.Due(). It carries changes.mCause and the count from Covered(), which is why mConnectionWarnings is now built with the steady clock's now. The too-many-connections warning leaves this file: the device logs it. The other proxy's constructor, IsAuthenticatedNow and CareForClients need the matching edits, and its FollowConnections, ConnectionsDropped and ClientGone go away.

Some edge cases need care. A client can reconnect on a new connection while frames of the old one are still queued. Departed has to fire only on a frame of another connection, so everything the old client sent is read first. A client-type proxy must never consult HeldThere. The destructor's reset must still log through the sink while the lock is held, gathering lines and writing them afterwards.

Tests should pin down the following. Watch reports mReopenedWith as mscMaxConnections + 1 once and then 0. The too-many-connections warning appears exactly once, worded by the device. On the proxy side: leaving a held client drops authentication only after its queued frames are read; a request from a departed client goes unanswered; a newly held client is prompted with "RESET" once; and repeated closed-for-good events produce rate-limited warnings.